A tap at a point of the window, given with no control name (as the device tool's "tap APP --at X,Y" gives it), always goes to the window or form itself, whatever lies under the point. A button, label or panel drawn there never gets the touch. That is not what a real finger does, and it means a tester cannot press a drawn link such as the Resend word by its screen position. The wanted behaviour: a window-level tap reaches the top-most visible control under the point, at that control's own coordinates. It falls back to the window only where no control lies.

Today TapAt checks the point against the named control (or the window when the name is empty) and hands it straight to TouchAndTap on that same control. A point in the window therefore only ever reaches the form's own touch listeners, and the existing test pins exactly that, with a tap at (30, 250) that lands on the form. I want a nameless tap to pick the control a finger would hit, while a named tap keeps its current meaning of touching that control at the given point.

So I need a hit test that follows how the screen stacks controls. Later children sit over earlier ones, so I walk the children in reverse. A form's header and footer sit on top of its client area, so a form takes its decorations in a first pass and its client controls in a second, and the second pass only counts points inside the client area bounds. A child shows only inside its parent, so a control the point misses cuts off its whole subtree. The exception is a search bar, whose results lie below the bar, so it must not clip. Hidden controls are skipped. The hit control then gets the point converted from screen coordinates to its own, relative to its absolute bounds, and if nothing is hit the window takes the tap.

The test has to change, because (30, 250) would now land on some client control. A point in the indicator's row, y 25, should still reach the form. After scrolling the panel, a tap over the status label should reach the label at its local point (7, 9), which shows that scrolling is respected. A tap over the submit button should fire its action just as a tap by name does. The named tap on Status and the out-of-range E_INVALID_ARG case stay as they are. Another test should press Resend through the tap command's "at" form.